The settings file is trusted blindly. If it holds a number no window would ever write, such as an operation number past the last operation or a checkbox value of 5, that value flows straight into the program. Instead it should fall back to the default, and the user should be told which key in which file was wrong. A folder that sits where the settings file belongs should count as an unreadable settings file, not quietly run on defaults. Resizable windows also forget their size between runs, and they should reopen at the size they were last left at.

Today `ReadSettings` copies each integer from the ini file as it is, with `ReadInteger(..., 0)`. `Proc`, `NNConv`, `Out`, `DBL` and `LNK` can therefore hold negative or oversized values, and nothing reports them. `SettingsReadError` returns 0 when `FileExists` says there is no file, and otherwise tries `ReadWholeFile`. A directory at that path reads as an empty file, so the program would start on the defaults with no error. I'll check `DirectoryExists` first and return `EISDIR`. The Japanese error table already has a message for that code.

For the range checks I'll use one file-local helper rather than a check at each call site. It takes the upper bound, accepts 0 through that bound inclusive, and otherwise returns 0. It also appends a line to an optional `problems` vector, built from `ShownPath(ini.Path())`, the key, the bad value and a Shift-JIS note that 0 is used instead.

I could clamp to the bound instead of resetting, but an out-of-range value means the file was edited by hand or damaged, so the default is the honest answer. The bounds are `kOperationCount` for `Proc`, 2 for `Out`, and 1 for the three checkboxes. Because the check is inclusive, `Proc` may equal `kOperationCount`. I still need to confirm that this matches how `Proc` indexes the operations. The header gets `problems` with a default of nullptr, so current callers keep compiling. The caller that wants the lines probably passes them to the new `ShowNotes`, which I still need to wire up.

Window sizes go in their own `[Window]` section as `<window>Width` and `<window>Height`, so they never mix with the eight shared settings. `ReadWindowSize` returns a zero `WindowSize` when either dimension is 0 or less, or above 32767, which is the largest size a window system can make. That also covers keys that are missing, since they read as 0. `WriteWindowSize` calls `MakeSettingsFolder` before writing, as the other writers do, and the header documents that it can throw `platform::IoError`.

Tests should cover these cases:
- `Out=3` reads as 0 and produces exactly one problem line naming `Out` and 3.
- `Out=2` is kept.
- A negative `DBL` is rejected.
- `Proc` equal to `kOperationCount` is kept, and one above it is rejected.
- Passing no vector does not crash.
- A missing key produces no problem.
- A directory at the ini path makes `SettingsReadError` return `EISDIR`.
- A window size survives a write and read round trip.
- A width of 0 or 32768 reads back as zeros, while 32767 by 32767 is kept.
- Writing a size creates a missing settings folder.